The launch test checks only whether the started helper's startup information carries a show state, and what that state is. Any other startup flag the launch functions pass along goes unnoticed, so a launch that sets an unexpected flag, or drops the only one it should set, still passes. When no show state is given, the test reports just "none" and cannot tell "no flags at all" from "some other flags". The test should pin the exact startup flags each launch path hands the program, and still give the show state whenever the flags say there is one.

Right now the lambda `show` in TheProgramIsShownAsAsked deletes the helper's record, runs the launch, and reads the "flags" value. If that value is empty it returns "not started". Otherwise it tests only the STARTF_USESHOWWINDOW bit, returning "show N" from the recorded "show" value or "none". Every other bit in the flags is thrown away. So the expectations for ExecuteExe, LauncherApp with SW_HIDE and SW_SHOWDEFAULT, and ExecuteExeAsAdmin in both admin modes only say something about one bit. They would not catch a launch path that also sets, for example, standard-handle or other startup flags.

I want the result string to carry the raw flags value and to append the show state only when the show-window bit is set. That keeps one comparable string per launch, so a failure prints everything at once. I prefer this to adding a second expectation on the flags beside the current one. The "not started" case stays as it is. Because the lambda no longer answers just "show", I rename it to `started` and reword its comment.

The expectations become exact. Both ExecuteExe cases and LauncherApp with SW_HIDE expect "flags 1" with show 1, 0 and 0. LauncherApp with SW_SHOWDEFAULT expects "flags 0", which states that no flags are passed at all, not merely that no show state is. ExecuteExeAsAdmin expects "flags 1, show 1" with the admin check both false and true. The admin branch probably reaches the helper through a different mechanism, so its flags need a look to confirm they really come out as exactly 1. The flags are compared as the recorded decimal string, which assumes the helper writes them that way; the existing std::stoul parse suggests it does.